Guessing settings fills every BLOB column from one folder of random bytes. Point and geometry columns are BLOB columns too, but they cannot take random bytes. They need their own folder of valid geometry files. Without one, they should stay unfilled so the user can choose files.

Right now setColumn treats every TBlobFillField alike. When TGuessOptions::BlobFolder is set, it marks the column fillRandom and points Directory at that folder with filter "*.*" and MaxFiles 0. When the folder is empty, it leaves the column alone. A point or geometry column then gets random bytes that a geometry type probably rejects. So I need a way to tell geometry columns apart. I will add IsGeometryColumn to the header: it returns true for a BLOB field whose column's DataTypeText, lowercased, is "point" or "geometry". I will also add a second option, GeometryFolder, and keep BlobFolder for everything else. A single folder with mixed files would not work, because every file in the folder is used for every column.

setColumn then picks the folder by kind, and if that folder is empty it returns so the column stays unfilled. A field with no Column is not a geometry column. The init code needs matching work. It has to report which BLOB kinds the schema has and write sample WKB points (SRID plus little-endian point) into a second folder. Tests should pin down four things: a geometry column gets GeometryFolder, a plain BLOB gets BlobFolder, a missing folder leaves that kind unfilled, and the type comparison ignores case.